In the sign-in dialog, an operator who has never set a password sees the ordinary Password field. It is greyed out, and the New/Repeat password fields sit in a separate block whose labels don't line up with the ones above. The dialog also only learns that this is a first sign-in later, so the operator may start typing before being told. The first-password fields should align with the rest of the form. The unused Password row should disappear. An operator who signs in for the first time should be told so at once: when the dialog opens with their name, or when they finish typing a name.

Right now SignInDialog builds one QFormLayout for name and password as a local. The first-password fields go in a separate QWidget, first_, which has its own QFormLayout. Because that is a second form, its label column is sized on its own, so "New password" and "Repeat password" don't line up with "Operator" and "Password". askFirstPassword toggles first_'s visibility and only disables password_. That leaves a dead, greyed field that still takes space and invites typing. Nothing in the constructor decides whether the name needs a first password. Editing the name only turns the mode off through textEdited.

I'll keep the form as a member, form_, and put all four rows in it. The new and repeat fields can then be parented to the dialog itself. QFormLayout::setRowVisible hides a row's label and field together. It lets askFirstPassword show the two new rows and hide the Password row, instead of disabling it, so the labels share one column. Hiding a second widget block would not fix the alignment, so one form is the right shape. first_ goes from the header, and a forward declaration of QFormLayout replaces it. The new rows start hidden. asksFirst_ starts false, so the early-return guard still works on the first call.

To tell the operator early, I'll call operators::needsFirstPassword(connection_, name.trimmed()) at the end of the constructor. I'll also connect editingFinished on name_ to ask again with the trimmed text. textEdited keeps clearing the mode on every keystroke, so a half-typed name never keeps another operator's first-password rows. Once editing finishes, the check runs again. The constructor call comes after the focus and width setup. That is fine because askFirstPassword only changes row visibility, the note and the new password fields. The note uses name_->text().simplified(), so it is already filled when the dialog opens. One thing to check: focus may sit on password_ when the dialog opens with a name, and that row is about to be hidden. Focus should probably move to newPassword_ in that case.

Tests should cover several cases. A dialog opened with a name that needs a first password shows the NewPassword and RepeatPassword rows and hides the Password row and its label. An ordinary name shows the reverse. Typing a new name hides the first-password rows until editing finishes, and then the rows match what needsFirstPassword says for that name. The note text names the operator. The fields are cleared on each switch. The widgets keep their object names, so existing tests that find them by name keep working.